Session handling breaks when several copies of the program run at once, or when the session list file goes missing. If the list file is lost, startup wipes the whole sessions folder, saved sessions included. One run's start-up clean-up can delete the folder another running copy is using. Two copies saving at the same moment can overwrite each other's change to the list, so a saved session drops out of it. Saved sessions should survive a lost list. Folders in use by a live process should be left alone and not offered for resuming. Concurrent saves should never lose a name.

Today `startUp` treats a missing list file as "nothing worth keeping". If the sessions root exists, it calls `DeleteDir` on it and then recreates it. The existing test pins exactly that: a stray folder vanishes and `resumableSessions()` is empty. That is the wrong promise. A list file can disappear for reasons that have nothing to do with the user, and every saved session goes with it. The other weakness is that the list is read, changed and written back without any coordination between processes. Clean-up also has no idea whether another running copy is working in a folder it considers leftover.

The fix in the manager takes two kinds of cross-process locks. One is a list lock around every read-modify-write of the list file, including the removal of an unsaved name in the destructor. The other is a per-folder `Session.lock` that a run holds for its current session folder. An in-process mutex would not help, since the races are between processes. `QLockFile` gives me stale detection for free: a lock whose recorded process no longer runs on this host is treated as abandoned. I also want a static `SessionManager::folderInUse` so callers and tests can ask whether a folder is held.

The test file has to state the new contract. For the missing-list case I build a saved-looking folder "thesis/Window 1" and an unsaved leftover "Unsaved Jan 01, 2020". After start-up the saved one must still be there and be offered as resumable, and the unsaved one must be gone. The list then holds "thesis" ahead of the new run's name. While the first manager lives, a second gets the `_1` suffix, and the first run's folder must report as in use. At exit only the unsaved `_1` entry leaves the list; "thesis" and today's name stay.

For the clean-up rules I need three folders. "busy" is listed and locked by a live holder. "Unsaved Feb 02, 2020" is unlisted and also held live. "crashed" is listed, but its lock file names pid 999999999 on this machine's host name, which should be treated as no longer running. I call `setStaleLockTime(0)` on the live locks so age never makes them look stale. The expectations are these: the live unsaved folder survives and ends up in the list, "busy" is not offered, "crashed" is the only resumable session, and "crashed" no longer reads as in use.

The lost-update race can only be shown with real processes. I run six rounds of three children each, all saving under distinct names into the same application-data folder. At the end every name must be resumable. To avoid a separate helper binary, the test executable re-launches itself. That means replacing `QTEST_GUILESS_MAIN` with a hand-written `main`. When a child-name environment variable is set, `main` sets up `UserPrefs` from the inherited APPDATA and TEMP, lets a `ScriptedPrompter` answer the save prompt with the name, and exits 0 only if `saveSession` reports done. Otherwise it runs the test class. Each child gets a 30-second wait and must exit with code 0.

Edge cases to watch: the list lock can time out, and then I should warn rather than hang. A name with slashes or equal to "." or ".." must never become a folder path. The named constructor should only take the folder lock when the folder actually exists. I still need to check the other session tests, which probably assumed the old wipe-on-missing-list behaviour.